The home screen paints the navigation bar in the advertisement's colour and is supposed to hand the bar back its earlier colour when it goes. After other screens have been shown and popped, it hands back the wrong colour instead, so later screens such as the recharge form show a stale bar tint. The bar should always get back the colour it had before the home first painted it.

Today `viewWillAppear` saves `barTintColor()` into `savedBarTint_` every time the home appears, then sets `kAdColour`. `viewWillDisappear` writes the saved colour back and clears `savedBar_`. The trouble is that on the second and later appearances the bar is no longer in its own colour. It may hold the ad colour that the navigation controller now puts back for a covered screen, or whatever a checkout or other screen left on it. The home saves that colour and later "restores" it, so the wrong tint stays on the bar. I will capture the colour only when the bar differs from `savedBar_`, and stop resetting `savedBar_` on disappear.

Because `savedBar_` is weak, the home can still restore the bar after it leaves its navigation. If it is later shown under a different navigation controller, the new bar is captured fresh. A test should go through the recharge flow: open the checkout, pop back, confirm again, pop to root, and reopen recharge. After popping back and after reopening recharge, the form's bar colour should equal its original colour.